The pull command has a few gaps. It accepts Up and Down bends that turn more than 360 degrees, and angles too large to hold as a finite number. These should be refused with exit status 2, no results printed, and a message naming the link. A report saved with no back tension reads back with a note saying it holds none, as if it came from an older version. A report opened in metric and saved again does not keep its figures exactly as they were read. A metric length too large to hold in feet should be refused, not written to a report.

Today the CLI's link checks catch malformed text such as `s:abc` or `b:2:ninety`. A well-formed angle of any size still gets through, so `u:10:361` or `d:10:1e999` reaches the calculation. I want a refusal after the links are parsed and before they are numbered. The message should read like the other argument messages: "link 2 \"Up 10 1e10\": an Up or Down bend turns at most 360 degrees". The limit is on magnitude, so 360 and −360 must both still pass. Non-finite angles are also refused, and for a Bend as well (`b:1:1e400`), not only for Up and Down. I will put the rule in one shared angle check rather than write it again inside the argument parser, so the CLI and any other caller word it the same way.

The back tension problem comes from the writer. It puts out the back tension line only when there is one. A report saved with none therefore looks just like a report from before back tensions existed, and the reader adds its "holds no back tension" note to both. The cleanest fix is to always write the line, writing 0 when there is none. That way, a missing line really does mean an older report. The writer tests must then expect one more line in the settings block, and every later index moves by one.

Reopening in metric currently converts each report figure from inch-pound to the chosen units as a plain text conversion. On save, the figure is converted back. Two conversions with formatting in between will not always give back "2278.5", "7.95" or "100.1". I could print more digits, but that only changes how the drift looks. Instead I will keep a memo next to each converted text: one per link length, plus the allowable, weight and back tension. If a text is still what it was read as when saved, it goes back as the original inch-pound text. Options the user gives on the command line are left out of this memo handling, since they are already in the requested units.

The overflow case is separate. 1e308 metres is a finite double, but the same length in feet exceeds the largest double and becomes infinity. Before anything is saved, I will check each settings box and each link length. A value is refused when it reads as finite in the given units but is not finite in inch-pound. The refusal names the field, the text and its unit, for example "the length of link 1 (1e308 m) is beyond what a report holds". This check has to run before the file is opened, so no partial file is left behind.

Texts that are not numbers are skipped by this check, because the existing validation already reports them. An angle that is already infinite when read falls to the angle check, not to the unit check.

Tests should pin down the following. The three new bad links each exit with status 2 and print nothing. The exact stderr text for `s:1 u:10:1e10`. That ±360 passes. That a report saved without a back tension reads back with no stderr, and that removing its 27-byte back tension line brings the note back. That the inch-pound texts survive a metric round trip. That the oversized metric length is refused and no file is created.